A large document converts with one converter process from start to finish. That process cannot use all the machine's cores, so big files take much longer than they need to. We want an option to convert a document whose page count is already known as several page ranges at the same time, and to join them into one output. If that fails, the file should still be converted whole. The result should also say how the file was converted and why it fell back.

Today `ConversionJob::start` claims the unfinished output and then directly creates a `ConverterProcess` for the whole document. `isRunning` looks only at `process_` and `checking_`. `pagesDone` comes only from `pageLines_`. Nothing else can run a converter on the job's behalf. So I will split `start` at that point. The process-launching half becomes `startConverter`, which reads `threads_` instead of the `threads` argument so it can run later. In front of it goes a check that may hand the document to a child `SplitConversion`. The split path writes into the same unfinished file. On success it goes through the existing `checkResult`, so the result is proven the same way a whole conversion is.

The split is attempted only when `splitParts` is at least 2 and `PageCounter::knownPages` already has a count of at least two pages. The converter options must also not be refused for part runs. Parts are capped at the page count. I will not wait for a count that is still coming, because the job has to decide how to start now. A timeout ends the job with a failure instead of falling back; retrying whole would double the time spent. Any other failure of the split falls back to `startConverter`, with `splitPages_` reset. If the converter cannot even start, `result_` already holds the reason. `stop` has to handle a live split first, and the destructor must delete it. The split's end callback runs inside the child, so I detach it with `deleteLater` before going on. `howConverted_` is copied into `ConversionResult` in `end`, so its constructors need the new field.

Tests should check that the split is not used for unknown counts, for a single page, or for refused options. They should check that a joined split reports "in N parts" and is still checked. They should check that a fallback converts whole and reports the reason, and that stopping during a split ends the job as Stopped.